The header comments for the network helpers no longer match how the helpers behave. kUtilsGetLinkIP still claims its text lives in one shared buffer, and it does not say what happens when no name is given. The note on kUtilsResolveNetIface does not say how blacklist names are matched, or what a caller gets back when the route's interface is blacklisted. Callers need accurate comments to use these helpers correctly.

The implementation of kUtilsGetLinkIP now writes into a thread_local buffer instead of a field of the shared utils state. It resets to "0.0.0.0" first and only queries when ifname is non-null and non-empty. The header still says "shared buffer that the next call overwrites". I reword it so a caller knows two things: its own next call on the same thread overwrites the text, so it must still copy it, but another thread's call no longer touches it. I also add that a missing name yields "0.0.0.0", which the code already does.

For kUtilsResolveNetIface, the blacklist is now checked name by name with exact matching over the ";"-separated list, so every entry counts. The earlier matching probably did not treat every listed name this way. I also want the comment to state the outcome a caller sees: a blacklisted interface leaves the NetIface record empty and the call returns 0. Before I commit that wording, I still need to read kUtilsResolveNetIfaceFrom to confirm it clears the record and returns 0 in that case. Tests should pin down three things: exact matches on the first, middle and last entries; no match on a partial name; and an empty record with result 0 for a blacklisted interface.